The tag editor dialog reads its first file inside its constructor. When no file in the list can be read, the dialog rejects itself before it is ever shown. To cover that case it overrides exec() and open() with a hidden "finished" state, so the calls return at once. Callers cannot see whether there is anything to show, and a dialog that silently ignores exec() or open() is easy to misuse. Constructing the dialog should only set it up. The caller should load the first readable file as a separate step and show the dialog only when that step succeeds. The user should still be told about each unreadable file.

Right now the constructor calls initialise(). That function sets up the controls, connects the signals and then runs loadCurrentFile(). loadCurrentFile() loops, reporting and skipping files that do not open, and its comment says it closes the dialog after the last one. An empty name list sets m_finished and calls done(Rejected) inside the constructor. The exec() and open() overrides then check m_finished so that a dialog which is already rejected never appears. This is awkward: the constructor has side effects such as prompts, done() runs before anything is shown, and the only trace left is a flag the caller never sees.

I plan to split the work. Setup moves to setUpControls(), and the constructor calls connectSignals() itself. A public loadFirstFile() becomes the load step. It returns false for an empty list or when loadCurrentFile() finds nothing readable. Otherwise it applies the compact layout when not expanded, as the old path did, and returns true. With that in place, m_finished and both overrides go away. Another option is to keep the constructor loading and expose a query for the flag, but that still leaves prompts firing during construction and done() called on a dialog that was never shown. An explicit call makes the order clear.

loadCurrentFile() is also used by Prev/Next and after saving, while the dialog is on screen. There, running out of readable files has to close the dialog. So loadCurrentFile() only reports the outcome and is marked [[nodiscard]]. A new showCurrentFile() wraps it for the on-screen case and closes the dialog when it returns false. moveOnAfterFailedLoad() is folded into that path. I am renaming update() to saveAndMoveOn(), because update() hides QWidget::update() and is confusing.

MainWindow::openEditor has to call loadFirstFile() and exec() only on true. The compact setting is still read back afterwards either way. The test fixture's open() helper has to do the same and record m_loaded. Tests should pin down three things: an empty list yields false, a list whose files are all unreadable yields false after one report per file with the dialog never shown, and a first file that fails followed by a good one lands on index 1.